Outgoing SysX messages get only part of their per-loop preparation. Request and transmit strings from a template receive the device ID and the current loop value. They do not receive the outer loop value or the per-loop address the template describes. Their checksum always follows the dump's rule, even when the template defines its own rule for requests. So looped requests to instruments that expect an address or an outer index go out wrong or fail the instrument's checksum. Replayed stored dumps must keep their own recorded address and outer value and be checksummed by the dump's rule.

Today preparation is split across two places. PreparedSysXCopy copies the message and puts in the device ID and the loop value. HandOverSysX then applies a checksum built from the template's CSumType, CSumStart, CSumLength and CSumOfs whenever the template has one, and hands the event to the output. Every SysX message goes through this one path, whether it is a request or transmit string from the template or a stored dump being replayed. So both are treated alike: nothing writes the outer loop value or the loop address, and the checksum is always the dump's rule.

That sameness is the cause. The two sources need different handling. A template string is a skeleton, and every field the template marks has to be filled for the current loop: the outer value when the template has an outer loop, then the address from addressOfs, addressBytes, addressStart and addressIncDec at the current loop_index. The checksum should use the request rule, falling back to the dump's rule when the template has none. A stored dump already carries the instrument's own address and outer value, so overwriting them would corrupt it; it only needs device ID, loop value and the dump's rule. I'll name the source explicitly with a small enum rather than guess it from the bytes, and let the rule helpers in the template checksums header pick the rule by the device's FormatVersion.

I could leave the checksum in HandOverSysX and pass the source there too. But the checksum must come after every other field is written, and splitting field writes and checksum between two functions invites getting that order wrong. So I move all preparation into one in-place function, PrepareSysX, with the checksum last. HandOverSysX and SendSysX then only set up the event, hand it over and wait, so they no longer take the template at all. PreparedSysXCopy takes the source and prepares its copy with it. SendSysXMessage always uses the template-string path, as its comment will say.

There are edge cases. With no template, only the device ID and loop value go in and no checksum is applied. That matches today, where a null template also skipped the checksum. The outer value is written only when HasOuterLoop says so. The address write presumably does nothing when the template sets no address bytes, but that needs a check in the loop fields code. Every caller of HandOverSysX and SendSysX has to drop the template argument. ReplaySysX in the stored-data sender has to pass the stored-dump source. Any other callers that send template strings probably need to prepare them first, which still needs a look.

Tests should check several things. A looped request gets its address for each loop_index, and its outer value only when the template has an outer loop. Its checksum covers those written values. A template with a separate request rule uses that rule, and one without falls back to the dump's rule. A replayed stored dump keeps its original address and outer bytes but still gets the device ID, the loop value and a correct dump checksum. The source buffer passed to the copying functions stays unchanged.